When a file write fails partway, for example on a full disk, the current write helper leaves a truncated file behind. It also reports "could not create" and "created but not written whole" as the same failure. Exports such as the TGA and the .3ds for Serious Sam need to leave no partial file and to say which failure happened, so the user knows what went wrong.

Today writeFileBytes opens the file with fopen in "wb" mode, writes it, and returns a single bool that is true only when the fwrite count matches and fclose succeeds. On failure the caller cannot tell a path it couldn't open from a disk that filled mid-write, and the half-written file stays on disk. I'll keep writeFileBytes as it is for the callers that already use it. Next to it I'll declare a writeWholeFile that returns one of three outcomes: ok, cannotCreate and incomplete. On incomplete it removes what it wrote.

The removal must not hit things that aren't plain files. Someone could point the output at /dev/full, and a blind std::remove there would delete the device node. So removeRegularFile checks the path with lstat and removes it only when the path itself is a regular file. That also means a symlink is left alone. I'm exposing removeRegularFile because other writers probably want the same cleanup. writeTga should switch to the new call, and I suspect write3ds will need it too. A test should pin three things. Writing to /dev/full returns incomplete and the device still exists. A path inside a missing folder returns cannotCreate. A normal write returns ok with the full contents.